Converting text to a date/time is too slow for report data. Reports and datasets now read rows one at a time, and every date or time column of every record goes through the text-to-date conversion. Today each call builds and runs several regular expressions and tries a series of Qt format parses. That conversion should be much cheaper per value and accept exactly what it accepts now. That means ISO dates, times with optional seconds and one to six fractional digits, and date-times with a trailing zone that is dropped. Decimal-to-currency rounding also runs a regular expression per value and should stop doing so.

Today `ToDateTime` trims the string, finds the first 'T' or space with a freshly built `QRegularExpression`, and passes the date part to `QDate::fromString` with `Qt::ISODate`. For the rest it matches a static zone regex and chops the suffix when the remainder is longer than 8 characters. It then calls `ParseTime`, which tries `QTime::fromString` with three formats and falls back to another regex for PostgreSQL-style fractions ("10:00:00.5"), keeping the first three digits as milliseconds. `DecimalToCurrency` also compiles a `[1-9]` regex on every call to decide whether digits beyond the half make a tie round up. None of this matters for one value. Now that rows stream through a cursor and report variables read every field of every record, it matters. The reading is probably dominated by regex construction and repeated format attempts.

I'll replace all of it with a small hand-written scanner over a `QStringView`. One helper reads an exact count of ASCII digits at a position, another matches one character. On top of them I'll build a date reader that requires four digits, a dash, two, a dash, two and the end of the input, then validates with `TryEncodeDate`. The time reader accepts "hh:mm", optionally ":ss", optionally a '.' followed by one to six digits. It keeps the first three and scales fewer digits up, so ".5" is 500 ms as before, and seven or more digits are rejected just as the old `\d{1,6}` pattern rejected them. The result goes through `TryEncodeTime`, and the date and time are joined with `ComposeDateTime`, skipping the `QDate`/`QTime` round trip. I could have kept the Qt parsers and only cached the regexes, but the formats would still be tried one after another, and the grammar is small enough to state exactly.

The zone rule needs care to stay the same. Before, a suffix matching Z, ±hh, ±hhmm or ±hh:mm was dropped only after a date and only when the time text exceeded 8 characters. Now the time reader is told whether a zone is allowed. Trailing text after the seconds or fraction is accepted only when a zone is allowed, the whole time text is longer than 8 characters, and the tail is a well-formed zone. So "10:00-05" after a date still fails. A bare time without a date never takes a zone, which matches the old path where `ParseTime` was called on the whole string.

Without a 'T' or space, a string containing ':' is read as a time and anything else as a date, as before. The scan for the separator becomes a plain loop. Any parse failure returns `std::nullopt` rather than an invalid `QDate`/`QTime` handed to `FromDate`/`FromTime`. I should check that those helpers made invalid input into nullopt, so behaviour for bad input is unchanged.

For currency, the check becomes `std::any_of` over the rest of the fraction after its first digit, looking for anything other than '0'. This is equivalent as long as that fraction holds only digits at this point, which I believe it does but should confirm against the validation above. That needs `<algorithm>`.

Tests should cover dates alone, times with and without seconds, fractions of one, three and six digits, and a seven-digit fraction rejected. They should cover date-times with 'T' and with a space, each zone form dropped, and a zone on a bare time or a short "hh:mm" after a date rejected. Impossible dates like Feb 30 and trailing junk must fail. Surrounding whitespace must be tolerated. The currency half-even cases should hold for an exact tie and for a tie followed by a nonzero digit.